Right now the port status displays and the run log trust a single status reply. If one reply briefly shows a final code such as "Done" or a failure, the label shows it, the run log records it, and the poll loop may stop. Before a port is shown or logged as finished, two status replies should agree on its final state. This applies to the single-unit program screen, the array run, the read screen and the DDE PortStatus command, so that a single glitched reply never ends a run or marks it done.

Right now FollowPorts reads status with GetStatus on each poll. It runs each code through PortStatusText, and the return value of that call (busy or not) decides whether the loop keeps going. So one reply that shows no port busy ends the loop. run.status is overwritten with whatever came last, and LogPorts writes a record for every enabled port from that last reply. The cause is that nothing asks for a final code to be seen twice. I want to keep that rule in one place and not copy a "previous reply" array into each loop. So I plan a small watcher that takes replies and counts a code once it is busy or matches the one before it. A reader retries in place when the caller wants it (the DDE path, which has no next poll to wait for). Otherwise it waits for the next poll when some port is still busy.

With that in place, FollowPorts only updates a port label when the port's state is counted. It loops until every port is settled, meaning its counted final code was repeated by the latest reply. The run takes the counted codes and flags the rest as unconfirmed. LogPorts then skips unconfirmed ports, since they have no trustworthy state. One edge case: a port can sit uncounted after a single final reply. It must neither show that code nor be logged with it. The array run, the read screen, the DDE command and the outcome tally need the same treatment. Tests should check three things: one final reply alone does not settle a port; two matching replies do; and a busy code counts at once.